The sources have drifted from the project's formatting rules. Some include blocks are not sorted alphabetically, and some lines run past the column limit. This shows up as noise whenever the formatter runs or a diff is reviewed. The code should be brought back to the formatter's output with no change in behaviour.

In this file the include list puts "store/Database.h" ahead of the "primitives/..." headers, so the block is not in alphabetical order. In MatchEnd::showTableOutcome, the push_back that builds each TableEntrant packs the name, the score and the "is this the player" comparison onto lines that are probably too long for the column limit. Other files show the same two problems: unsorted includes and over-long calls, constructors and loops. It is simplest to apply the formatter's layout everywhere in one pass rather than fix files by hand.

The fix here is purely mechanical. I move the Database include below the primitives headers, and I break the line after push_back( so the comparison gets a line of its own. Reordering the includes should be harmless, but I still need to check that no header here relies on being included earlier. The check is that the build is unchanged and the existing tests pass.